Saving a listing to a text or PDF file overwrites the old file in place, so a full disk or a write error loses the earlier file and leaves a partial one. Also, a listing too long for one PDF should report that clearly, not as a general PDF failure.

Right now writeTextFile opens the target with ACCESS_WRITE_TRUNCATE. The old contents are gone before the first chunk is written. If a writeAll or the close then fails, the user is left with a truncated file and nothing to fall back on. The fix is to write the new version beside the target with beginReplacement and put it in place with finishReplacement only when every write has succeeded. On any failure, abandonReplacement throws it away, so the earlier file stays and no partial file is left. The PDF writer needs the same treatment for its output file. I will state this in the header comment above both writers, because callers depend on it.

The library keeps its page list in one array limited to 32,767 entries. A longer listing probably ends today as OUTPUT_PDF_FAILED, which does not tell the user why. So I will count sheets in addPdfSheet and stop at PDF_MAX_SHEETS, and writePdfFile will free the document and return a new status. The limit applies to sheets, not listing pages. I am appending OUTPUT_PDF_TOO_MANY_PAGES as value 6 so the existing codes keep their values.

Every place that switches on these statuses needs a look. The viewer's save and print paths need a MSG_PDF_TOO_MANY_PAGES message. The command-line path maps the new status to exit 2.

Tests should use the fault hook to fail "write", "sync" or "rename" and check two things: the earlier file is unchanged, and no stray file remains. A further test should check that a listing past the sheet limit returns the new status.